Three operations read the same area boxes: the area statistics, the conversion and the preview. Each reads them with its own copy of the same code, and the statistics copy even keeps its own struct for the area. Any fix or change to how the area is read must be made three times, and the copies can drift apart. All three should share one way to read the area into one shared area type. Each operation must still read its boxes in its current order, because that order decides which bad entry is reported first.

In this file the statistics scan keeps its own Area struct. It has startLine, startSample, endLine, endSample and band, and readArea fills it from the window port in that order: StartLine, StartSample, EndLine, EndSample, BandNum. AreaScan holds an Area by value. ComputeAreaStatistics uses it for the "Reading band %d only" log line and for the progress total, add32(sub32(endLine, startLine), 1). The preview and the conversion each read an AreaOfInterest from the output headers with their own code. The fields are the same, with OriginSample added, but the box order differs between them. So there are three hand-written readers of one concept.

The statistics have no use for an origin sample, and AreaOfInterest lives under output/. That is probably why a separate struct grew here. The header's own comment already ties the type to the conversion and the preview. I will move the header into raster/, next to the sample reader it is used with. I will also reword its comment so it covers the statistics and notes that they ignore the origin. The reader declared there becomes the one entry point.

The obvious alternative is a single reader with a fixed box order. I do not want that. IntegerValue presumably complains about a bad entry when it reads it. If so, the order of reads decides which box the user hears about first when several are wrong, and each operation currently has its own order: statistics read the band last, the preview reads the origin last, the conversion reads it fourth. A fixed order would quietly change those messages. So readAreaOfInterest takes an initializer_list of Box in the caller's order. Each call site spells out exactly what it read before. Boxes a caller does not list keep 1, which for the statistics means OriginSample stays at 1. Nothing in the scan reads it, so that is harmless. The header now needs WindowPort, for the port and the Box enum, and initializer_list. The body goes in a source file I still have to write and add to the build.

In this file the Area struct and readArea go away. AreaScan's constructor and member take const AreaOfInterest, and the field references change to the capitalised names: StartLine, StartSample, EndLine, EndSample, Band. The scan logic stays the same. It still returns early when EndSample < StartSample, it still walks lines from StartLine to EndLine inclusive, and it still caps runs at maxListedPerRun when listing points. The progress total and the band log read the same values as before.

Outside this file, every include of output/AreaOfInterest.h has to point to raster/AreaOfInterest.h: the preview, the conversion, and the row-block, geometry and reader headers that use the type. The preview's private readArea and the conversion's inline field assignments turn into calls that keep each file's old order. The call list must contain only Box values that map to area fields. I need to decide what the reader does with a box it does not recognise, probably reject it loudly.

Tests should check that each operation still reports the same box first when several entries are bad. In particular, a bad band and a bad end sample together in the statistics should still name the end sample first. Tests should also check that a statistics run gives the same results as before over a normal area and over one whose end sample is before its start sample. Finally, a test should confirm that unlisted fields come back as 1.